Two test suites each carry their own code for running external checker programs such as xmllint, xsltproc, exiftool and convert. Each also reads VEXA_REQUIRE_CHECKERS separately. The copies can drift apart. The test suites should share one way to run these checkers and to decide whether a missing checker means skip or fail.

Today the model tests declare RunTool and HaveChecker in their fixture header, and VEXA_NEED_CHECKER reads VEXA_REQUIRE_CHECKERS itself. The command-line album test has its own popen-based RunCommand. That test probes for programs with "command -v" and repeats the same getenv check in two places. That gives two runners and three readings of the environment variable, and they could disagree, for example about whether stderr is captured or how exit status is decoded. I plan to move this into a shared support header, tests/support/Checkers.h, with Shell, HaveProgram and CheckersRequired. The model header then re-exports Shell with a using-declaration, so the model test files only need RunTool renamed to Shell. Here that means the three xmllint calls in the new-album namespace test.

The macro keeps its current behaviour: it skips when the program is missing, or fails when checkers are required. The definitions of RunTool and HaveChecker probably need removing from their source file. The build also has to link the support code into both test binaries. Shell must still merge stderr into the output, because several assertions print the output when they fail.